Several desktop tests each copy the same log line and the same 30-second polling loop to learn when the launched app has finished setting up. The wait should live in one shared place, so that if the app's final setup message changes, only one spot needs updating.

Right now this monitor test, like the island, drawing, memory and tray tests, defines its own kSetUpDone string, "[zolvik/update] not checking for updates". It then calls wait_for on a lambda that searches env->output("app.log") for that string, with a 30s deadline. The string is what the app logs when it skips the update check, which is the last setup step. That makes it an implementation detail of the app, and it has been copied into every test file. I'm moving the wait onto the AppOnDesktop fixture, which already owns launch and output, as a method that takes the output name and a deadline defaulting to 30 seconds. It returns false on timeout so callers can still ASSERT_TRUE it and stream log() on failure.

In this file I drop the constant and replace the inline wait. The 30s timeout stays the same, so the behaviour matches. The other test files need the same edit. The wait_for using-declaration here may no longer be used, which is worth checking. Existing tests already cover this, since they fail if setup never finishes.